The Layer III decoder carries state and tables that nothing reads: a mixed-block column in the scale factor partition table, a precomputed short-window line map, header fields that are never used, and per-channel scratch buffers. The decoder should hold only what decoding needs. That keeps memory lower and leaves the code less confusing, with no change to the audio it outputs.

Right now partitionTable is declared as [6][3][4], with long, short and mixed columns in each row. The comment I am putting on the table says mixed blocks read no scale factors at these rates, so I expect no reader uses that third column, though I want to confirm the scale factor reader never indexes [2]. BandIndex builds shortLineIndex[3][192], which maps line i to 3i + w. That is plain arithmetic, so probably any caller can compute it inline instead of reading it from memory. I will drop both, fix up the definitions and the constructor loop, and grep for any leftover use of either.

The same cleanup reaches further. The header fields privateBit, copyright, original and checkWord are written but never read. There are two frame-size formulas, which I merge into a single frameBytes. The decoder's magnitudes, signs and spectrum buffers each drop to one 576-wide array, and reset() now clears only overlap. A test should show that decoding output stays bit-identical, including for streams that use short and mixed blocks and intensity stereo.